Our test helpers (ErrorText, SeparatorGuard, the sample-traffic and package helpers, and others) live in a namespace called `testing`, the same name GoogleTest uses. Inside the project namespaces it is unclear which `testing` is meant, and fixtures already have to write `::testing::Test` to reach GoogleTest. Give the helpers a namespace of their own so the two cannot be confused. While updating the test sources, bring them into consistent formatting. Also make the comment on the zone III, 21-cm temperature case say plainly that 0.82 is the expected value and 0.92 is a misprint.

Each test file opens the project namespace and an anonymous namespace, then pulls helpers in with declarations like `using testing::ErrorText`. Because GoogleTest puts everything in `::testing`, the unqualified name `testing` can mean two different namespaces. The calculator fixture already derives from `::testing::Test` with a leading `::` to get past this. That works, but it is fragile: a new test file that forgets the `::` could pick up the wrong namespace or fail to compile.

I could require full qualification of our own helpers everywhere instead. That only moves the burden onto every reader and writer. Giving the helpers a distinct namespace, `test_util`, removes the ambiguity at its source. The helper header and its definitions have to move into the new namespace; I still need to check those. After that, every `using testing::X` in every test file becomes `using test_util::X`. I also sort the using-declarations alphabetically so later additions have an obvious place, and drop the stray blank line that follows them in several files.

Since I am touching all these files, I run the formatter over them in the same pass. Several things get reflowed: the RequiredStrengthFactor case list, the long ErrorText expectations, the GeneralFormat table (now one pair per line), the expected report line vectors, the one-line fixture constructor, the include order (cmath after charconv), and the aligned trailing comments in the temperature-coefficient cases. None of this changes a value or a condition. The reliability/factor pairs, the thickness/kt triples and the expected strings all stay the same.

One comment changes in meaning, not just layout. "The mended cell of the zones III" does not say what was mended. I reword it to say that the 21-cm cell holds 0.82, not the misprinted 0.92, so the expectation explains itself. For verification, the test suites should build and pass unchanged. Every case keeps its numbers, so any failure would point at the namespace move rather than at the data.